The controller archive format has no tests. Nothing checks the bytes a Bezier or noise controller writes, or how a controller with ease curves survives a write and a read. Nothing covers older noise records, list slots holding "NULL" or an object of the wrong kind, or an ease list whose item is not a controller. A change to the layout or the reader could slip through unnoticed. I want tests that pin the written layout and round-trip these controllers, including the old and malformed inputs, with clear failure messages. The test helpers that are now copied between test files should be shared.

The composite-controller tests in this file build controllers and read them back at given times, but none of them touch serialization. Both this file and another controller test file keep their own copy of a small holder template, SHeld, which calls DeleteAllReferences when it goes out of scope because a controller's curve lists hold the controller. They also both keep a FloatAt helper. The shared scene-test support header is the natural home for both. I'll move them there and delete the copies in both files. The shared SHeld should also refuse copying, since two holders of one pointer would cut its links twice. The tests here also reach vector components through SetX, SetY, SetZ and GetX. I'll switch them to the indexed SetComponentAt and GetComponentAt, which probably matches how the composites now expose components.

For the new tests I need to write one object reference alone and read it back. WriteReference wraps Serialize with version 262 inside a CClassDir::CArchiveScope. ReadReference goes through ReadAnimatableReference inside a fresh scope. A small Find helper locates a 32-bit chunk id in the bytes. That lets me find the noise chunk without hard-coding every byte that comes before it.

For Bezier keys, the key chunk ends the record. The tail is a 12-byte chunk header, a 4-byte count and two 40-byte records. I'll check the id 0x1020, a size of 84 and a count of 2. In the second record I'll check the flags word, then five floats starting at byte 12 (the key's value, the in tangent and length, the out tangent and length), and then the in and out types in the last two words. Reading the bytes back should give the same out length and in type, and an untouched key should keep IBezFloatKey::DEFAULT_LENGTH. I'll leave the bytes between the flags and the first float unchecked, because I don't want to guess what the middle fields are.

For noise, a controller with no curves should write no 0x0C0B chunk. The 0x1CE chunk should have version 258 and size 25, and the seed, offset and positive flag should round-trip. To cover version 257 I'll patch the same bytes: drop the last four bytes, set the version to 257 and the size to 21. The reader must then leave the offset at 0 and still read the seed. If the trailing offset isn't last, this fails loudly, which is what I want.

The curve-list cases are the awkward ones. A linear controller with one ease curve should come back with one curve and map 40 to 20. Hand-built bytes for a step controller then put "NULL" in the ease slot and a plain step controller in the mult slot. After reading, the controller must still have both of its own lists, EaseTime must return its input unchanged, and the value must be 0. That pins "keep your own list" over leaving the pointer empty. An ease list whose item is a CTestObject must be refused with the exact ReadReferenceAs message that names both classes. I'll need a helper in test support that catches and returns the thrown message.

Cleanup matters here because curve lists hold their controllers. Each read copy gets DeleteAllReferences. The round-tripped ease curve gets it too, and so does the original curve at the end, so the reference checks elsewhere stay quiet.